Form 100 files leave page 11 empty, the page for savings-base gains from transfers. Sales of listed shares, collective investment funds, subscription rights and the transitional-rule values never reach the file, so anyone filing with capital gains gets an incomplete return. When one block has more sales than a sub-page holds, the page should be written as many times as needed. The block totals, such as 0321 gains and 0322 losses for shares, should count every sale across all sub-pages. They should appear on the first record and be zero on the complementary ones.

Today the income-sources path handles pages 7, 9, 10 and 13 to 16, but page 11 is not among them, so no box on it gets a value. The other pages follow a pattern I can reuse. Page 10 declares block queries over an element type, a `Page10` function maps box names to values, and a `Page10Subpages` function gives the sub-page count through `c.Count(..., Gatherer::kPaged)`. For page 11 I need four F3 queries: transitional-rule values, funds, shares and rights. Their row boxes are routed by the block prefix of the row name.

The subtle part is the block totals. `c.Gather(q, kPaged)` returns only the current sub-page's rows. Reading 0321 from it would give a partial sum on each record, but the page wants the whole block on one record. So I add a helper that walks every sub-page up to `c.Count` and sums a column over all rows. I pass the result through `c.Total`, which I expect puts it on the first record and zero on the complementary ones, as page 10 already does with its totals. I could have taken these sums from the liquidation result, the way 0306/0307 use `kF3Type0Gains` and `kF3Type0Losses`. But there is probably no per-type liquidation slot for shares or rights, and summing the integrated columns keeps the totals consistent with the rows printed. The sub-page count is the maximum over the four blocks, because one long block forces extra records for all of them.

On edge cases: an empty row must still give its owner box but no values. A sale with a loss should have zero in its gain column and the loss in its loss column. With no F3 elements, `IncomeSubpages` already clamps to at least one record. I also need to register page 11 in `HasIncomeSources`, `IncomeSource` and `IncomeSubpages`.

The test should use more sales than fit on one sub-page. I'll use four listed-share sales with three rows per sub-page, one of them a loss. It should check row boxes on the first record, including the loss row and its zero gain. It should check 0321 = 3500 and 0322 = 300 on record 1, with the fourth sale and zero totals on record 2. The test helper `BoxOf` only reads the first occurrence of a page's open tag. I'll give it a record parameter, defaulting to 1, that steps to the n-th occurrence, so existing callers stay as they are.